After I book lines from a bank statement in the import window, the overview opens on the whole month from the 1st and shows every account. Bookings that have nothing to do with the import get mixed in, for example another family member's hand-entered purchase on the same days. The overview should open on exactly the days that were booked. When the lines came from one account's statement, it should be filtered to that account, so I see only the bank's lines and that account's income and expenses. When the lines come from several accounts' statements, no account filter applies.

Today `Kontoimport::Buche` books the proposals and sends `kLadeFremdKonten`, `kLadeKategorien` and `kDatenGeaendert` to the hub. It then calls `ZeigeUebersicht(0, zeitraum.nVon / 100 * 100, zeitraum.nBis, {}, {})`, which turns the first booked day into a month value ending in 00. Even passing the exact day would not help. `Overview::ZeigeMitFilter` always sets `m_nVonDatum = datum1 / 100 * 100 + 1`, so any start date becomes the first of its month. And because art is 0 with no texts, nothing limits the listing to the statement's account.

So the fix has two halves. In `ZeigeMitFilter` I keep the start date as given when its day part is non-zero, and only expand a 00-day value to the first of the month. Callers that pass month values ending in 00 keep their behaviour. The only other option the code suggests is a new entry point on the hub just for imports. But the hub already carries an art and two texts, and `kFilterKonto` exists for filtering by account, so reusing `ZeigeUebersicht` keeps the interface unchanged.

For the account, `Buchungszeitraum` has to say which family account the booked lines belong to. The edge case is a booking from two statements of different accounts. There is no single account to show, so `strKonto` stays empty and `Buche` falls back to art 0 over the exact days. Otherwise it calls `ZeigeUebersicht(kFilterKonto, nVon, nBis, strKonto, strKonto)`, passing the account as both texts. `kFilterKonto` probably lives in `Verwaltung.h`, so the import window needs that include. The booking tests should pin the field down. The duplicate case, where Bernd's statement only brings back the transfer, must name "Anna, Giro". A booking from Anna's and Bernd's statements together must give two lines and an empty account.

The current window test proves little. It records hub calls in `MerkHub` and then builds its own `OverviewListing` from the recorded dates. That checks the test's reconstruction, not what the user sees. I want it to drive the real program instead. It should save a household to its folder, the way a previous run would leave it, together with the import memory. It should also book a hand entry of Bernd's for 9.00 on 20240305, inside the statement's days, so that only an account filter can keep it out. Then it starts `CVelmoraDlg` with a fixed clock, opens the entry window, imports the file through the main window, and finds the `Kontoimport` child. This relies on the main window offering an import call, access to its overview and its base, and on the overview exposing its listing and painted texts. I still need to check that those exist, or add them.

The test should pin down several things. After unticking one line, setting a category and pressing "Buchen", the window closes. The main window's balance list shows 934.55 for "Anna, Giro", which is 1000 minus 23.45 and 42.00, and 491.00 for "Bernd, Giro". The already open entry window offers "Stadtwerke" as a recipient. The overview runs from 20240304 to 20240307 and lists exactly the two ticked lines, Stadtwerke and then Supermarkt, with their categories and amounts. Its table has two rows, income is 0 and expenses are 65.45, and the painted header reads "Konto|Anna, Giro".

The other window test in this file only needs a hub that ignores calls. So I replace `MerkHub` with a quiet `StillerHub` and drop the `Aufruf` record that nothing uses any more.